The INI reader accepts a file of any size and any shape. A huge file is read whole into memory. Section and key names of any length are taken. The reader keeps every section and every entry line it finds. A broken or hostile settings file can therefore cost unbounded memory and time, and a write would rewrite it in full. INI files should have fixed bounds on file size, name length, and the number of sections and entries. Reads should stay within those bounds, callers should learn when a file goes past them, and writes should refuse a file that is too large.

Today ReadPrivateProfileSections and ReadIni hand ResolvePath's result straight to ReadFileBytes, so the whole file lands in memory whatever its size. ChangeIni does the same before it rewrites. PrivateProfileSectionsOfBytes then walks the lines from CutLines. Every HeaderName starts a section, and every EntryOf line after a header is appended. Only the line length is bounded, by kLongestProfileLine. Nothing limits how many sections or entries pile up or how long a name is, so the cost grows with whatever the file holds.

I put the bounds beside kLongestProfileLine in the header: kMaxProfileFileBytes at 4 MiB, kMaxProfileNameChars at 1024, kMaxProfileSections at 4096 and kMaxProfileEntries at 65536. The program's own files stay far below each. The size check has to come before reading. I use a stat on the path, and I check the size again after the read in case the file grew in between. The check lives in one helper, ReadProfileBytes, that returns nothing with errno set to EFBIG. ReadIni, ChangeIni and ReadPrivateProfileSections all go through it. ChangeIni already refuses to replace a file it could not read, so a file too large makes writes fail with ERROR_FILE_TOO_LARGE and leaves the bytes alone. Reads through ReadIni see an empty file.

Callers of the whole-file reader should be able to tell a damaged file from a normal one, so I add an optional pastBounds out-parameter, defaulting to null. It is set to false up front and true on EFBIG. PrivateProfileSectionsOfBytes passes it on and sets it when it leaves anything out. A section whose name is too long is dropped together with its lines, so those entries do not fall under the previous section. A key whose name is too long drops only that line. Sections and entries past the counts are not taken, and reading probably just stops there.

One edge case is a header longer than kLongestProfileLine. CutLines cuts it and its "]" is lost, so HeaderName will not see it as a header. Its following lines would then join the section before it. I therefore also treat a line starting with "[" whose text exceeds kMaxProfileNameChars as a too-long header. A name of exactly kMaxProfileNameChars must still be accepted.

The test should cover a table of cases. Names exactly at the bound are read, and past is false. A too-long section name, in both the plain and the cut form, gives sections A and B, and A's last line is "a=1". A too-long key name leaves "a=1" in place. A section with too many entries keeps exactly kMaxProfileEntries lines, and a later "[Late]" section is not read. Too many headers keep kMaxProfileSections. A file seven bytes past kMaxProfileFileBytes yields nothing. I start the flag at the opposite of the expected value so the test proves it is set either way. After the large file, the test checks ERROR_FILE_TOO_LARGE, checks that a write fails with that same error, checks that a lookup returns its default, and checks that the file size is unchanged.